Several test suites each carry their own copy of a small helper that writes a string to a file in binary mode, and another that reads a whole file back. The copies differ: some create missing parent folders and some do not, and one reader returns a "missing" marker while another returns an empty string. That drift makes tests harder to trust and to write. I want one shared way to write and read file bytes in tests, used the same way in every suite, with each test checking what it checked before.

Today this pipeline test fixture defines its own static WriteFile, which creates the parent directories and then streams the text out in binary mode, and its own ReadFile, which slurps the file through a stringstream. The tests use them to plant a broken "photo" that is plain text, to write template files such as index.htt and main.htt, and to compare generated pages and images byte for byte. The watermark test relies on reading main/a.jpg and thumb/a.jpg as exact bytes before and after setting the WaterMark property.

The same pair of helpers exists with small differences in the engine test fixture, the FTP site list test, the local file list and uploader tests, and the folder walk test. The engine fixture's ReadFile returns a "<missing path>" marker when the file cannot be opened. This fixture's version just returns whatever an unopened stream yields, which is probably empty. The FTP site list's WriteFile does not create parent folders at all. None of this is wrong on its own, but every new test file copies one of these versions, and the generic names WriteFile and ReadFile could collide with other helpers in a test binary.

I'll move the helpers into one shared test support header and give them names that say what they do: they move bytes, not text. So the names carry "Bytes". In this file the work is only renaming the call sites and dropping the local definitions from the fixture. The template strings written in SetUp, the broken.jpg plant, the index.htm and Only/index.htm expectations, the watermark comparisons and the engine failure template all call the shared versions instead. The expected strings themselves do not change.

The shared writer has to keep creating parent directories. Before, the local file list test wrote paths like thumb/t1.jpg and main/sub/x.jpg through its own helper, and that helper created the folders. The pipeline fixture's writer did too. Dropping that would break those tests. For the FTP site list test, creating a folder that already exists is harmless. The reader is the more delicate part because of the engine fixture's missing marker. I'd rather not teach the shared reader about a test-specific marker. So the engine fixture's Page helper checks Exists first and builds the "<missing …>" string itself, and its failure messages still name the absent page. In this file the absence checks already go through Exists, as with main/broken.jpg and main/broken.htm, so nothing here depends on what the reader returns for a missing file.

Other places need the same treatment: the engine test's WriteTemplates, the folder walk test that puts a plain file where the main folder should be, the concurrent-runs check that reads the second output folder, and the FTP tests that corrupt and truncate a saved site list. Each file needs to include the new header. I should also check that the other files no longer use fstream or sstream for anything else before tidying their includes. That still needs a look in each file.

For verification, the existing tests are the pin. The FTP layout test compares the saved file byte for byte and checks that saving a loaded list reproduces it exactly. The watermark test depends on binary reads not altering JPEG bytes. The pipeline and engine page checks compare exact strings. If the shared helpers keep binary mode and parent creation, all of these should pass unchanged.